The pattern editor screen is drawn at a fixed size. Its outer window takes a fixed height and the minimum column width, and the program pane has a fixed number of rows and columns. When the terminal is larger, the editor ignores the extra space. When the terminal is resized while the editor is open, nothing changes until the user leaves and comes back. The editor should fill whatever screen it is given. It should also redraw itself, with the program text re-flowed to the new width, as soon as the screen's size changes. That way long programs use the space that is actually there.

Right now the editor opens its screen once in Run, passing the first three field-menu items as a preview. Refresh flows the program text with FlowLines at the constant kProgramWidth. LastScreenful clamps scrolling against the constant kProgramRows. On the drawing side, PatternScreen::Open uses a fixed kWindowHeight and screen::kMinColumns, and DrawProgram fills and writes a fixed kProgramRows by kProgramWidth area. Nothing ever asks how big the screen really is, and NextAction blocks in keyboard.GetKey() with no notion of a resize.

The drawing side will work out a layout from screen_.Size() whenever it opens. The editor then has to stop using the constants. FlowLines should take screen_.Layout().ProgramWidth(), and LastScreenful should use Layout().ProgramRows(), so that scrolling and wrapping match what is drawn. For resizes, I'd rather not poll the size on every loop. Instead I'll remember the size the screen was drawn for and use a keyboard call, GetKeyUnlessResized, that returns no key when the size no longer matches. NextAction turns that into a new action, kLayOutAgain. Modelling it as an action keeps the main loop unchanged and puts the handling beside the other cases. Handling it means closing the window, opening again, and refreshing with programChanged set to true, so the lines re-flow to the new width and scroll_ is clamped again. It returns early instead of falling through to the usual post-action work. To reopen I need the preview again, so I'll keep it in a member, preview_, and route both opens through a small OpenScreen helper. That helper also records drawnFor_, and recording there means a reopen can't leave a stale size behind.

There are edge cases. Shrinking the screen can push scroll_ past the new last screenful, and Refresh's clamp covers that. The early return also means nothing else in that switch runs after a re-layout, which looks right because no key was consumed. Whether GetKeyUnlessResized copes with a resize that lands in the middle of an extended or mouse sequence still needs a look in the keyboard code. Other users of kProgramRows and kProgramWidth, along with click hit-testing for the program area, probably need checking too.

Tests should cover several points. Opening at a larger size should give a wider and taller window and program pane. FlowLines should wrap at the layout width. A simulated resize during the key wait should cause one close, one open and a re-flow. Finally, a resize to a smaller size should leave scroll_ no greater than the new LastScreenful().